Several statements in the PNG writer code run past the project's line-length limit and do not match the layout the code formatter produces. Examples are the `Bands` constructor's initializer list, the encoder call and size check in `copy_rows`, the `raw_encoder` and `compressobj` lookups in `populate_png_writer`, and a sampling loop in the filter chooser. This makes the files noisy to read and review, and they would probably be rewritten the next time anyone runs the formatter. The code should be brought into formatter-clean shape with no change in behaviour.

Right now the `Bands` constructor packs its member initializers up to four to a line. `copy_rows` builds the requested byte count inline inside the `kv::call_method` call and then recomputes `rows * b.stride()` in a two-line condition. In `populate_png_writer`, the `raw_encoder` lambda and the guarded `compressobj` assignment sit on single long lines. In the filter chooser, the sampled branch's `for` loop and its `add_costs` call share one long line. None of this is wrong at runtime. It is a layout problem: these lines are wider than the limit, and the initializer list is not one-per-line the way the formatter wants it.

Most of it is mechanical. I put each constructor initializer on its own line, in the same order as now. That order matters, because `rows_per_band` reads `w` and `done` reads `rows_per_band`, so the members still have to be declared in that order. I break the `raw_encoder` assignment after the `=`. The `if` guarding `compressobj` and the sampling `for` loop each get their body on the next line. For `copy_rows`, I could simply wrap the existing call. It reads better to compute `size` once as a `const std::size_t` and build the `wanted` integer on its own line. Then the call fits, and the bytes-length check compares against `size` on one line instead of repeating the multiplication. The value passed to the encoder and the value checked are the same expression as before, so the `SystemError` path and its message stay as they are. I also drop the trailing annotation comment on the `Ref::borrow` of tuple item 2. I should look at whether any lint script or grep depends on that marker before I remove it. If something does, the comment has to stay, in a form the formatter accepts.

There are few edge cases, because control flow does not move. The one thing to watch is that `size` is computed before the call, exactly as the inline argument was, so a zero-row request or overflow behaves the same as before. The lambdas still capture by reference, and the `optional` wrappers are unchanged.

Tests should not need new cases. The existing PNG round-trip tests, including the banded raw-encoder path and the isal and plain zlib fallbacks, should pass unchanged. Running the formatter in check mode over these files should report no diffs, and that is the real thing to confirm.